The beam calculator's all-sections benchmark compares each press against a floor that is not a real floor. The bare loop only walks the sampling positions and evaluates nothing, and it runs once for a single beam while the press runs for every support type and load count. The "per section" figure and the gap between press and floor therefore say little about how much of a press is overhead. Each press case needs a floor that does the same shear and moment sums over the same sections in a plain loop, with section counts that come from the loads actually summed.

Today `BM_AllSectionsPress` builds its own `BeamSession`, sets 10 or 100 forces, distributed loads and couples, picks a support and times `jsCom_Click`. `BM_BareSamplingLoop` is one benchmark with no arguments. It steps `p` from 0.1 by 0.5 and from 1e-8 by 0.01 and sums `single(length * p / 100)` with a fixed length of 6. That floor evaluates no loads, so it measures almost nothing. Its `per_section` counter comes from `sectionsPerPress(2, 0)`, which ignores the loads. `sectionsPerPress` also hard-codes the drawn count as 10000 or 10001 depending on the support, and it guesses the point rows as `loads + 2` for the overhanging beam. Neither number is derived from what the press does.

I want one floor per press case, registered with the same support × loads product. I will use a shared macro so the two benchmarks cannot drift apart. The floor sums Q and M per section from the load tables. `rightOf` handles the cantilever fixed at the left (support 0), and `leftOf` handles the others. The floor repeats the arithmetic the press does: the reference load from the given forces and distributed loads, scaled by 1.4, the 200-section scan with extremes and plot maxima, and the drawing pass with its extremes and two points pushed per section. After that come the end section, at 0 or at the length, and one section per force and per couple for its jump line. The loop runs the same sections as the press. It starts just left or right of the end, at -1e-8, -1e-7 or 1e-8 by support, over a beam 6 long for support 2 and 5 otherwise. The output goes through `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the work.

The loads summed must be the ones the press sums. For the overhanging beam, the first press stores two reaction rows after the forces. So I press once before timing and then read the tables, taking `loads + 2` force rows for support 2. The reference load still uses only the given rows. With that in place, `sectionsPerPress` can be computed honestly from the count of drawn sections, produced by walking the same loop, and from the number of force and couple pairs. Both benchmarks report that count.

I am not copying the press's code into the floor. Doing so would measure the press again, not its floor. The bare loop uses plain spans and functions, so any gap is the cost of the form's machinery. The precision has to match, though. I will add each term in double and round to float, as `sum` does. The distributed-load end is compared as a float, a couple exactly at x acts on neither side, and a distributed load covers x at its start in `leftOf` and at its end in `rightOf`.

Setting up the session belongs in a shared `sessions.h`. The torsion benchmarks move there too, along with a `perItem` helper that replaces the repeated inverted-rate counter. `BeamLoads` and a `firstRows` accessor on the tables still need checking against what that header provides. Everything moves into `dremlo::bench`.

A check is still worth writing, probably as a test. For each support, the Q and M that `rightOf` or `leftOf` give at a few sections should equal the press's own values, and the extremes should match what the press records. Without that, the floor could drift from the work it claims to match and the comparison would mean nothing.